Two test files each define their own private copy of the same sector-tally struct: five counters, a defaulted equality, and a stream printer. Each also has its own helper that builds the struct from a TestProgress snapshot. The copies are identical today, but nothing keeps them in step. A field added or reordered in one file would leave the other test quietly comparing something different. The tests should share one definition so that every expectation about ok, overwritten, slightly changed, corrupted and aliased counts means the same thing everywhere.

In this verify-pass test file, an anonymous namespace declares Counts with fields ok, overwritten, slightlyChanged, corrupted and aliased. It has a defaulted operator==, an operator<< that gtest uses to print failures, and CountsOf(const TestProgress&), which maps okSectors, overwrittenSectors, slightlyChangedSectors, corruptedSectors and aliasedOffsets into it. The sector-check tests carry the same struct and printer, plus a CurrentCounts() that builds the struct from CopyProgress() itself. The duplication is the whole problem. The behaviour is fine today, but the two copies can drift apart.

I'm moving the struct, its printer and the mapping function into one test support header beside the existing support headers. I'm naming the type SectorCounts, because a bare Counts at namespace scope in a shared header is too generic. I'm keeping the name CountsOf so the call sites in this file read the same, for example in EachPassStartsFromZero. In the other file, CurrentCounts() becomes a one-line wrapper over CountsOf(CopyProgress()) rather than a second mapping. Keeping the field order unchanged matters, because every brace-initialised expectation such as {4096, 0, 0, 0, 0} depends on it.

Other changes follow from this. DamageCase's counts member changes type, and each Counts literal is re-spelled as SectorCounts. The removed operator<< has to live in the header, probably inline or in a namespace that ADL finds, so gtest still prints readable values when a test fails. The header also needs the TestProgress definition. The tests themselves pin down the behaviour. Their existing expectations should pass unchanged, which confirms the shared mapping matches the two copies it replaces.